When an archive operation is running, the user can still trigger navigation in the main window. They can use Refresh, go up one level, type a path into the address box, or open a folder row inside the box. Any of these can reload or replace the listing while the archiver is busy, which can leave the view inconsistent with the operation. These navigation actions should be refused while the app is busy.

Right now the Refresh1 action is connected directly to RefreshView. UpOneLevel goes straight to FDrive->GoUp or the box equivalent. GoToTypedPath returns early only when the trimmed text is empty or when the text holds a box path, which it hands to GoToBoxPath. EnterFolderRow calls ListAndShow as soon as FolderNodeAt returns a node. None of these looks at whether an archive operation is in progress, so the user can change the listing underneath a running job. I'll use a single busy guard, RefuseWhenBusy. It returns true when the action must be refused, and presumably tells the user why; I'll check that helper. I'm placing the check at the user-facing entry points rather than inside RefreshView or ListAndShow, because those are probably also called internally, for example after an operation finishes. Guarding them would block legitimate refreshes.

For Refresh, I'll wrap the connection in a lambda so RefreshView itself stays unguarded. In EnterFolderRow, the null-node and row-range checks run before the busy check. That way a click on a non-folder row or an out-of-range row stays silent instead of showing a refusal. GoToTypedPath also checks emptiness first, for the same reason. GoToBoxPath is reached through GoToTypedPath, but it may have other callers worth reviewing. A test should start a long operation and confirm that each of the four entry points leaves the current folder and listing unchanged. It should also check that an empty path or a null row produces no refusal.